When several Korvane runs share the work folder, for example scripts that start many upscales at once, the startup cleanup of stale temporary entries deletes any loose file it finds. That file can be the finished result that another running Korvane is about to move into place, so one run can destroy another run's output. A loose file in the work folder should count as stale only after it has been left untouched for a day. Results kept with their marker still stay. The test for the cleanup should cover both an old loose file and a fresh one.

Right now `UpscaleCore::staleTempEntries` skips a directory that `WorkFolder::inUse` reports as busy. It keeps interrupted jobs that can be resumed and treats everything else as stale. A plain file such as `ai-1234.mp4` has nothing that marks it as owned, so it is always swept. That is fine when only one process exists. Once several commands write into one folder in parallel, a result that has been written but not yet placed looks exactly like leftover junk. A sibling run that starts at that moment deletes it.

I could lock each loose file or give it a marker the way directories have one. That means changes in every place that writes results, and a crash leaves the same ambiguity behind. An age threshold is simpler. I skip a non-directory, non-symlink entry whose `lastModified` is less than `24 * 60 * 60` seconds in the past. No real run leaves a result unplaced for a day, and genuine leftovers still go on a later start. Files ending in `.kept` are excluded from this check. Their marker logic already decides what happens to them, and age should not change that.

In the cleanup test, `ai-1234.mp4` must now be made to look two days old, or it would survive. I add `ai-FRESH.mp4` as a newly touched file and expect it to stay in the final listing, sorted ahead of `ai-KEPT.mp4`. The test already backdates `old/job.json` by 15 days by hand. Since I now need the same thing twice, I pull it into a small `ageFile(path, days)` helper and use it in both places. The helper uses `QVERIFY`, so failures inside it return early from the helper and not from the test. That is acceptable for a setup step like this, but the test should keep that in mind.

Other tests that rely on an abandoned loose result being cleared also need it backdated, for example the one using `finishedFile("an abandoned run")`. Otherwise they would start failing because of the new grace period. The test has to pin down three things: an aged loose file goes, a fresh one stays, and `.kept` pairs stay either way.